Helicopters and sceneries both name a sound file in their configuration (an engine sound and an ambient sound), but neither file is ever loaded or heard. The simulator runs silent. Load the engine sound when a helicopter is created and the ambient sound when a scenery is created. The engine sound should be controllable in volume and playback rate, rewindable, and able to start and stop. The ambience should loop and resume from where it stopped rather than starting over. Sound files that hold no usable sound should not stop creation of the world.

Right now `Helicopter` keeps `engineSoundFileName_` and `Scenery` keeps `ambientSoundFileName_`, presumably filled from their configuration files, yet nothing ever reads them. In `App`, `createHelicopter` runs configuration, body, shadow, then `initialize`, and `createScenery` runs configuration, landscape, then `initialize`. No step touches sound. The fix is a `loadSoundFile(folder)` on each class, called after the configuration is read (so the file name is known) and before `initialize`.

Both classes end up doing the same work: get a player, try to load a named file from a folder, and report a problem tagged with "helicopterFolder" or "sceneryFolder". So I put that in a shared `SoundPlayers` helper. It hands out the player (`HelicopterSoundPlayer()`, `ScenerySoundPlayer()`) and offers `loadSoundFile`, which returns whether loading worked. Each class could open its own `MoviePlayer` instead, but every helicopter would then make a new one. The player is meant to be shared by every helicopter, and likewise for sceneries, so I take it from the helper and keep the `Ref<MoviePlayer>` as a member. I'll note on the member that it is shared.

The two sounds behave differently. The scenery ambience is set to loop only if the load succeeds. Its `playSound`/`stopSound` just play and stop the player, with no rewind, so it carries on from where it stopped. The engine sound is not set to loop. Instead a `SoundTimer` is created at load, and `playSound` starts both the player and the timer, which is meant to restart the sound every 5 seconds. `stopSound` stops both. For the engine I add thin inline wrappers: `setSoundVolume` (256 full, 0 or less silent), `setSoundRate` (1 normal), and `rewindSound`, which sets the position to 0. I also add getters for the player and timer so the simulation code can drive them; the callers still need a look. One edge case: these wrappers dereference `soundPlayer_`, so calling them before `loadSoundFile` runs would fail. Load order in `App` has to guarantee that.

For tests, the world-creation fixture should now write an `Ambience.wav` and an `Engine.wav` holding non-sound content. Creation must still succeed, with a warning row each and no message box. A test should check that the ambience player loops only after a good load, and that the engine play and stop calls start and stop the timer together.